The in-process test host keeps one sample rate and one pair of pin states for the whole process. If two threads create effects at the same time, one thread's rate or pins can replace the other's before its effect reads them. Changing the pins for one effect also changes what every other live effect will see at its next resume. Each in-process effect should have its own host settings, fixed when it is created and changeable only for that effect. Then tests and fuzzers can run effects at different rates side by side and get the same results as when each runs alone.

At present `InProcessHost` holds `sampleRate`, `input1Connected` and `output1Connected` as static inline members. The static `callback` ignores its `AEffect*` argument and answers from those globals. `makeInProcessEffect` writes the three globals and then constructs a `Lattice2`. Anything that reads the rate or pins, during construction or at a later resume, gets whatever the last writer stored. With two threads, one making an effect at 44100 and one at 96000, either effect can end up at the wrong rate. Callers that change pins later, such as `Twin::setPins` and the effect pool, write the globals directly, so every live effect is affected, not only the one they mean.

The fix is to give each effect its own host object and let the callback find it through the effect. `AEffect::user` is the natural place for the pointer, because the callback already receives the `AEffect*`. I still need to check that `Lattice2` itself never uses `user`. One problem remains: the effect's constructor probably calls back (for the rate at least) before `makeInProcessEffect` can set `user`. For that window I'll use a `thread_local` pointer to the host being created. The callback prefers `effect->user` and falls back to this pointer. If neither is set it returns 0 rather than dereferencing null. Because the pointer is `thread_local`, concurrent creations on different threads cannot see each other's host. Once `user` is set, the audio path only reads a field through the effect, so the promise that the callback never allocates or locks still holds. I'm not using a creation mutex around the statics: it would serialize creation but would not stop later pin changes from leaking across effects. Making the statics `thread_local` alone would have the same leak between effects on one thread.

Ownership goes into the deleter. `EffectCloser` gets a host pointer and deletes it after sending `effClose`. Its call operator can no longer be const. An effect can also be closed some other way, for example the pool's `closed` path, where the effect has already deleted itself and the slot is released. For that case the deleter needs a way to drop the host without touching the effect, or the host leaks. So the pool should call that before `release()`. Pins are set per effect through a small helper that casts `user` back to the host. `Twin::setPins` then sets each twin's pins before resuming it, and the pool sets the pins of the slot it hands out instead of writing globals.

Edge cases: `makeInProcessEffect` builds the host in a `unique_ptr` and hands it to the deleter only once the effect exists. This keeps the host's lifetime tied to the effect's, but `beingCreated` is not restored if the constructor throws. The fallback pointer must be cleared right after construction, so a later callback without `user` returns 0 instead of answering from a freed host. The host's default values stay at 44100 with both pins connected, so existing callers see the same answers.

A test should create and run two effects at different rates, such as 44100 and 96000, at the same moment on two threads. It should check over repeated rounds that each output matches a solo run of the same rate exactly. Changing one effect's pins should leave another effect's answers unchanged.